An ordinary request fails once it passes a fixed total time limit, however steadily data is still moving. A large answer over a slow but healthy link, such as a mobile connection, can therefore be cut off partway. Steady transfers should never be cut short because of their size, while a trickle that barely moves should still end soon after the limit.

Today totalLimit returns a bare duration, m_totalLimit or the limits' total. NetworkExchange's Follower arms a single-shot QTimer with that duration and ends the reply as outlasted when it fires. The rule assumes a list of the largest size arrives in two minutes at about a megabyte a second. On a slow link that assumption fails, and the user sees a transport failure even though bytes kept arriving. Raising the fixed total would only let a trickling service hold the call open longer. Instead I want the limit to grow with the bytes moved: a base, plus the time those bytes take at a steady rate. A transfer faster than that rate then never reaches the limit, and a trickle still ends close to the base.

So TotalLimit carries the base and a bytes-per-second rate; perform and follow take it, and ServiceClient::totalLimit returns it. That means this file's local variables change type: the empty optional in download, which still passes no total limit, and the one in flowSVG. The rate is 8 KiB/s, a slow mobile link. In Follower I track uploadProgress and downloadProgress. When the timer fires I compute what is left from the elapsed time and re-arm the timer, or end as outlasted when nothing is left. The bytes only ever push the deadline later. A zero rate must not divide by zero. Tests should pin down three cases: a trickle ends shortly after the base, a steady transfer past the base completes, and a download still has no total limit.